The weekly balance step of the older maintenance pass talks to the database too often. For each campus it runs the credential writes, then sends the week's counts, then the count of the week's drops, then deletes the old balance row and inserts the new one. Each of these is its own round trip. On a remote server this adds up across every campus in the school. I want each campus's writes and counts to go to the server together, and the balance row to be written as part of the commit. The numbers stored in the balance row must not change.

Right now the balance helpers each take a connection and do their own I/O. ContarSemana builds the combined counts statement from sentenciaConteos(), binds the week range once per academia count, then plantel, plantel, inicio and fin. It queries and parses the single row into ConteosSemana. GrabarFilaBalance runs a DELETE keyed on bdplan, bdavig and bdsema, then calls InsertarFilas. ContarBajasAnterior goes through LeerAlumnos with the drops filter and splits the students by CuentaEnDeudaAnterior. Because every call does its own execution, the caller in CorrerMantenimientoAnterior cannot group them. That caller is where the round trips pile up.

The connection can already send a list of statements through c.batch, and the entry-reading code is moving to one flight for the same reason. So I'll split each helper into two parts. One builds the db::Statement, the other reads a Recordset. That gives SentenciaConteos plus ConteosDe, and SentenciaBajasAnterior plus BajasDe. The write becomes SentenciasFilaBalance, returning the DELETE followed by whatever SentenciasInsercion produces. The name SentenciaConteos is taken by the existing struct that holds the SQL text and the range count, so that struct gets renamed to TextoConteos. SentenciaConteosSemana() stays as the plain-text accessor. For the drops, LeerAlumnos needs its parsing pulled out into AlumnosDe, which the data-access file provides. SentenciaBajasAnterior then returns ConsultaUltimosPagos with the same filter and registros false. I'll keep the filter text in an anonymous-namespace constant.

I could keep the connection-taking wrappers and add the builders beside them. But the only caller is being rewritten to batch, and keeping both would invite drift between two ways of binding parameters. The header and the caller move together. Credential writes come from SentenciasPorCredenciales, and when the campus has a balance row, the counts and the drops statement are appended last. The caller reads them back by position: second-to-last for the counts and last for the drops. Then it passes the balance statements to tx.commitWith.

Order matters here. The counts must see the writes just made to academia, so both reads have to come after the writes in the same batch. That is probably what the batch guarantees inside the transaction, but it needs confirming. If there are no writes and no balance row, the batch is empty. The caller should skip c.batch and commit plainly. The positional reads rely on the two selects being strictly the final entries, which holds only when conFila is true. The parameter order in SentenciaConteos must match the text exactly as before. ConteosDe still has to return zeros on an empty recordset.

Tests should check that SentenciaConteos binds 2×rangosAcademia dates followed by plantel, plantel, inicio and fin. SentenciasFilaBalance should begin with the DELETE carrying bdplan, bdavig and bdsema, and follow with the insert. BajasDe over a known recordset should split conPagos and otras the same way the old path did. Finally, an end-to-end run of the older pass on a fixture should produce the same balance row as before.